If the process crashes or is killed while a transmitter is keyed through a serial RTS/DTR line, a CM108 codec pin or a GPIO line, the line stays at its keyed level and the radio keeps transmitting until someone notices. A normal shutdown unkeys, but a crash skips the destructors. The PTT drivers should keep the device ready to drive the line back to its unkeyed level, inversion included, whenever the line may be keyed, and stop doing so only once an unkey is confirmed. A stuck transmitter ties up the channel and may break operating rules.

Today SerialLinePtt::write passes `keyed != invert_` straight to write_level. Cm108Ptt::set and GpioPtt::set hand write_shared or write_line a lambda that calls write_gpio or set_line with that level. The destructors release the line by writing `invert_`, the unkeyed level. All of this runs only on orderly paths. A crash between a key and the next unkey leaves the hardware keyed, and nothing outside the process is set to undo it.

The device interfaces now inherit a CrashReleasable base with arm_crash_release(line, level) and disarm_crash_release(line). The Unix serial, CM108 and Linux GPIO implementations override it to hold a prepared ioctl or report that a crash handler can fire. The base defaults do nothing, so fakes and devices without a descriptor are unaffected. What is still missing is the driver side: deciding when to arm and when to disarm. Only the driver knows `invert_`, and so only it knows which level counts as unkeyed. That is why this logic belongs here and not inside write_rts or write_gpio.

The rule I want: on a key, arm with the unkeyed level before the write, so a crash during or just after the write still releases the line. On an unkey, write first. If the write reports a fault, arm again, because the line may still be keyed. If it succeeds, disarm. The three device types return different fault types: WriteStatus for serial and CM108, std::optional<GpioSetFault> for GPIO. Both test true on failure, so one small noexcept template, write_tracked, can take the device, the line index, keyed, the unkeyed level and the write as a callable, and return the fault unchanged. It has to stay noexcept and allocation-free, because these writes run under the shared locks in write_shared and write_line.

Line indices must match what the devices expect: 0 for RTS and 1 for DTR on a serial port, pin − 1 on a CM108 codec, 0 for GPIO. For serial I pass `static_cast<size_t>(line_)`. That probably lines up with RTS = 0 and DTR = 1, but the enum's values need a look. The unkeyed level is just `invert_`, which matches what the old destructors wrote.

Each of Cm108Ptt and GpioPtt gets a private `write(device, keyed)` member, declared next to SerialLinePtt::write in the header. set() and the destructors both go through it, so a successful release in a destructor disarms before the device drops its descriptor. A failed release leaves the line armed. The devices already drop their armed release before closing, so that case stays bounded. The GPIO set call also gets reflowed while I'm in it, with no change in behaviour. Rigctld gets the same arm/send/disarm pattern separately in its own file.

Tests should use a fake device that records arm and disarm calls in order relative to the write. A key must arm with `invert_` before the write, in both normal and inverted configurations. A successful unkey must disarm. A failed unkey must leave the line armed with the unkeyed level. A failed key must still be armed. Destroying a keyed driver must disarm on a good release. Each of the three drivers should be checked to pass the right line index, especially CM108 pins other than 1 and the serial DTR case.